When a bank statement is imported, the shop's own company name and owner name from the settings are treated like any other payer. A transfer from the company's account at another bank shows up as a sale. A customer's note that mentions the owner's name produces a second payer. The import should recognise the shop's own company and owner as taken from the settings. Such transfers should be set aside as own money, and the customer should be left as the only payer.

The parser already knows the statement holder: it can read it from header rows such as "Musteri Adi Soyadi" or "Unvan" and from "Sayin" lines. When formatLine sees the holder as the sender, or sees only the holder left with no other name of two words or more, it marks the row as own money (excluded and filtered). The constructor that takes a User does not feed in what the settings already say about the shop. I plan to add the company name, and the first and last name joined with a space, as holders tagged as coming from settings, and to load the statement word lists from the config params. That seems better than special-casing names in the import layer, because all holder logic stays in one place. It also means the --explain tool reports the source of each holder.

The settings spell the names with Turkish letters and punctuation ("Şti.", "Ayşe"), while statements print them in ASCII capitals. The holder name has to be normalised the same way names on lines are. In this file I add a test that sets company, first name and last name on config->localUser and imports two lines with merge and price off. The first line is a GELEN EFT from "DEMIR KUYUMCULUK LTD. STI." and must give the single name "DEMIR KUYUMCULUK LTD STI", marked excluded and filtered. The second is a FAST from AHMET YILMAZ with "Ayse Demir siparis" in its note. It must keep only AHMET YILMAZ as the payer, and the row must be neither excluded nor invalid.